The engine reads the network_state setting only once, at start, so changing it in the config file has no effect until the engine restarts. The setting should count as soon as it changes, and tests need a way to make the engine go offline and come back online.

Right now LoadEngineSettings copies network_state into a string on EngineSettings. NetworkOnline checks that stored string. "online" and "offline" are answered directly, and anything else goes to platform::NetworkInterfaceConnected. Engine::Run calls it at start and CheckNetwork calls it every kNetworkCheckEveryMs, but they always compare against the value from start, so an edited config file is never noticed. Tests can only pin the state to "online". They have no way to flip it partway through a run.

I'll replace the string with a std::function<bool()> networkOnline on EngineSettings. Its default returns true, so the test settings stay online with no extra setup. LoadEngineSettings points it at NetworkOnlineNow, which reads network_state again on each call. This is better than reloading the whole settings object: the engine keeps its own copy, and only this one value has to be live. The header comment on the new field needs to say it is asked every few seconds.

The engine then calls settings_.networkOnline() in Run and CheckNetwork. The test helper drops its networkState assignment. A test with a ManualClock should switch an atomic flag off and advance the clock, then expect NetworkDown. Next it submits a job that gets accepted, and the server should see zero requests. Then it turns the flag back on, advances the clock, and expects NetworkUp, a finished job with result 0, and the correct file contents.